GameLua's zoom and scale setters recast its generic application pointer to GameApp on every call, and the frame still can't start audio or pick up wheel and pinch zoom from the application. Resolve the game's application once, and have these calls and per-frame hooks use it.

Right now setMaxWorldScale, setWorldScale, resetMouseWheelScale, and the multitouch and smooth-zoom setters each do a dynamic_cast<GameApp*>(m_app) and silently do nothing when it fails. The per-frame hooks for audio and wheel zoom are still stubs that return false and 0. Wiring those up from the frame means touching GameApp every frame, and repeating the cast there is wasteful and scatters the same check around. I'll resolve it once in the constructor as m_gameApp and keep m_app for the framework-level calls. The setters become plain null checks, and under a bare framework::App, as in tests, the pointer stays null so everything stays a no-op just like today.

I also need to forward-declare GameApp in the header and include GameApp.h in the sources that call into it. Then I replace the stubs with startAudioWhenWanted and publishZoomChange, both of which return early when m_gameApp is null. A test should build GameLua on a bare App and confirm that these setters and hooks neither crash nor change anything.